The tests for the crosshair data window start the whole program and drive it through the global window accessors. To get a target, they type a locator into the position entry window. So a failure in startup, in the entry window or in any other form breaks these tests too, and each test pays for a full start. I want each window's tests to build only that window against a prepared session and a program folder, and to set the state they need directly. The checked behaviour stays as it is: labels, city click, colour saving, and closing clears the target.

Today the fixture writes the reference data and a Corvane.ini that puts the own station at 90 degrees east on the equator. Each test then calls folder.start(), which brings up the whole application. The tests reach TForm2 through form2(), the session through session(), and set a partner by showing form4(), clearing E_Locator2, typing "JJ00AA" and pressing Return. TForm2's fields are reached directly, for example Label12 and the public member nearestCityIndex. The persistence test calls folder.stop() and folder.start() to check that the colour is read again.

The problem is coupling. A test of the crosshair data window depends on program startup, on the position entry window's parsing, and on every window existing as a global. I want a fixture that opens only a session over the folder and constructs TForm2 itself. That fixture is world, holding the folder, session and places. TForm2 gets the session, a ShownMap with no map, and the places, so the window needs those as constructor inputs instead of globals. The own position goes in through world.session.setOwnPosition({90, 0}) rather than an ini section. The locator JJ00AA becomes what the entry window would set: its centre, 1/24 degree east and 1/48 degree north, passed to setTarget. The closing test's JO31MM becomes 7.0417, 51.5208. Setting the target directly still has to make the window appear, because the first test asserts the window is hidden after build and visible after the target is set.

Widgets are found by object name through a control<T> helper, not through public members. That lets TForm2 keep its labels private. nearestCityIndex becomes an accessor, nearestCityIndex(), so TForm2 itself changes with this. I keep tiny helpers in the fixture: text(label), click(name) and iniText(), so each test still reads as user actions. The long run of label checks in the first test turns into a table of name and expected text. Each EXPECT carries the label name, so a failure says which one differed.

Two cases need care. The restart test can no longer stop and start the program. I reset the session's crosshair colour to white, call world.open() again so the ini file is read anew, and rebuild the window. The reset matters: without it the test would pass on the colour already in memory, not on what the file holds. The empty city table case must still show no city, and clicking Label12 must leave the target alone and open no dialog. ScriptedDialogs stays in place to observe that. The cancelled colour dialog must leave both the session colour and the ini bytes unchanged.

The same move applies to the other window tests. TForm7 gets a real TF_Rotor with a connect interval long enough that no connection starts during a test, and tears it down. The about card gets a supplier for the main window's client area. The help window is built against the session. Those fixtures drop ProgramFolder, and the first two drop TFormA as well.

The tests should pin down the expected values from the independent haversine and atan2 computation. That means distance 10014 and bearing 270 for the JJ00AA target, and 9502 and 322 after clicking Dortmund. Country Nullinsel with prefix N0 appears, and no country shows at Dortmund. Between equally near cities, the earlier in the table wins, with index 0. The chosen colour is written at once as Fadenkreuzfarbe=255 and read back on reopening. Closing the window clears the target.